Two problems show up in the data window on Linux. When no fixed-pitch font is found, the warning still tells the user to install Courier New through the Windows Control Panel. It should say what actually goes wrong, which is that the listing columns will not line up, and point to something a Debian user can install.

Changing the house system also loses the new page. The window closes, and the page that follows goes to the window that is closing instead of to one that stays open.

Today `DataWindowSlot::Close()` only calls `close()` on `window_` and keeps the pointer. Qt deletes a closed window later, with a deferred delete. The house-system handler closes the data window and shows the new page in the same event, so `ShowPage` still finds `window_` set and writes into the dying window, and the page vanishes with it. The fix is for the slot to let go at once. I copy the pointer, clear `window_`, and then close the copy, so the next `ShowPage` goes through the path that creates a fresh window. I don't want to call `deleteLater` myself or process events inside `Close()`. Deletion can stay Qt's business; the slot just has to stop pointing at the old window. Closing when no window exists stays a no-op.

A test should show a line, close the slot, show a second line, then flush deferred deletes with `sendPostedEvents`. After that it should check that the slot still has a window, that the window is visible, and that the text contains both lines. Seeing both lines suggests the page text is carried outside the window itself, but I should check that in `ShowPage`.

The font warning is plain text. I reword it to explain that the columns will not line up and to name fonts-dejavu-core.